The resize and crop filters accept any integer for their size and offset properties, so a stored or user-supplied value can ask for an enormous bitmap or an offset far outside any image. Width and Height on the resize filter, and Left and Top on the crop filter, should be kept within the same maximum side length the filters already work to. That way a bad value cannot drive huge allocations or out-of-range work.

Right now the published Width and Height of TResizeFilter, and Left and Top of TCropFilter, are registered through setters (SetWidth, SetHeight, SetLeft, SetTop), but nothing bounds what lands in FWidth, FHeight, FLeft and FTop. ApplyToRect on the resize filter only bails out when width or height is zero or negative. Any large positive value goes straight through to the resize. I'll do the bounding inside the setters themselves rather than in ApplyToRect. Streaming through the publisher and direct property sets both go through the setters, so the stored value is always sane and reading it back shows what will actually be used. MaxFilteredSide is the limit, and it probably needs declaring or checking in the header.

Width and Height only get an upper cap with std::min. Zero and negative values keep their current meaning of "do nothing", which ApplyToRect handles. Left and Top can legitimately be negative, so they get std::clamp to the symmetric range from -MaxFilteredSide to MaxFilteredSide. std::clamp needs C++17 and <algorithm>.

Tests should pin these cases down. A huge Width or Height reads back as MaxFilteredSide, and zero or negative values are stored unchanged. An extreme Left or Top clamps at either end, and in-range values survive untouched.